When a layout page gets very long or very wide, the layout pass adds row heights, word widths, picture heights and margins as plain int sums. Past the end of the coordinate range these sums wrap. Rules, box frames and pictures then land at nonsense positions or get negative widths and heights, and later content is drawn over earlier content. Positions should instead stop at the ends of the allowed coordinate range, so an oversized page piles its last items up at the edge rather than wrapping over itself. This has to hold for the horizontal-rule, box and picture tags too, not only for plain text.

In this file TagDrawLine computes the rule's right edge as box.Width() - box.LeftMargin(). TagStopBox adds CurLineHeight to CursorY with +=, and TagPicture adds the picture's height the same way. AddRule then sets the width to Right - Left. AddBoxFrame uses Width() - 2 * FLeftMargin for the width and Bottom - Top for the height. Every one of these is int arithmetic, so a large enough CursorY or margin overflows. Once a position has wrapped, each later sum inherits the bad value.

The shared header is gaining an Advance(Position, By) helper. It widens both arguments to long long, adds them, and clamps with tk::ClampCoord. The other files already route their cursor updates and widths through it. I want this file to do the same rather than write local checks, so that every coordinate the pass produces saturates the same way. Differences become Advance(Right, -Left). I cast Left to long long before negating it so that negating INT_MIN cannot overflow. The doubled margin becomes -2LL * FLeftMargin for the same reason.

The bare margins are wrapped as Advance(margin, 0). That is not about overflow: the margin itself is clamped into the coordinate range, which matches how BuildLayout now initialises CursorX and CursorY. The sign of the results is unchanged. For example, a frame whose Bottom is below its Top still yields a negative height, now clamped rather than wrapped. Whether the controls accept negative values is worth a separate look. Tests should put CursorY near the top of the range and then run a box stop and a picture, checking that CursorY stays at the clamp limit and that frame and rule sizes stay in range. They should also cover a huge left margin, and normal small pages should give the same positions as before.